The scan benchmarks count registrations wrongly. A hub sends its own first scan as soon as it starts, and the players' answers to that scan can arrive after the benchmark has started counting its own scans. Those late answers get counted as the benchmark's, which skews the measured busy time. This happens both with the scene and with the bare hub. Each benchmark should measure only the registrations its own scans cause.

Right now the Venue setup loads the scene and stretches the scene timer's interval to 86400000 so its 10 s rescan can't hit a measurement, then hands over. The hub's startup scan is still in flight at that point. In scanBusyTime the bare-hub path is the same: it builds the NetworkMessenger and the PlayerCrowd, and then `announced` starts counting clientsUpdated. Replies to the startup scan land during the first repetition and get counted there.

I can't tell directly when the startup scan is finished. How many players answer, and how fast, depends on the crowd. So I'll wait until things go quiet. I keep a counter that clientsUpdated bumps, and I wait in rounds of 300 ms with Support::waitFor using a predicate that never holds. I stop when a whole round passes with no change in the counter. The loop's sentinel starts at -1, so at least one full round always runs, even if nothing has arrived yet. Venue already has `announced`, so it can use that. The bare-hub path needs its own temporary counter connection, and I disconnect it afterwards so it doesn't overlap with the later `announced` connection. The relay to PlaylistModel::show is also becoming queued elsewhere, and that only adds more event-loop turns, which this waiting covers. A check should show the first repetition's count matching the later ones.